After a correction is accepted, the entry's number is printed at a fixed column 75 of the form row, which is inside the amount field. It should end the row the way a new posting's number does, and numbers wider than five digits should display whole.

When the correction form is accepted, `post_again` moves to column 75 of row `ui::screen_height - 9`, sets foreground 1011 and prints the number with `%5d`. On a screen as wide as the test's (probably 96 columns), that lands inside the amount field, which spans columns 73 to 92, and overwrites part of the amount. It also ignores the overflow case. `post_current_entry` already handles both: it puts a number of up to five digits in the row's last five columns with `print_record_number`. For a wider number it turns the row into the entry's journal row in colour 1022, using `show_journal_line`.

Instead of copying that branch into the correction, I'll move it into a shared `show_number_on_form_row` next to `show_journal_line`. Both callers keep choosing the colour for the narrow case. Posting picks 1011 or 1023 by `is_settled`, and the correction keeps 1011. The correction then needs the journal_line header, and posting drops its local width constant and the row_fields include. A test should write a form row with an amount and call the helper for 1, 99999, 100000 and 1234567. It should check that each number ends the row whole and that the amount's columns stay untouched for five digits. For wider numbers, the row should match a journal row drawn elsewhere.